Several database drivers each pull the native SQLite or PostgreSQL handle out of a Qt QVariant with their own hand-written type-name check and pointer cast, and two files carry identical private copies of a helper. This should live in one shared place so every driver does the check the same way.

In SqliteDriver::prepareRepeated, the code now reads the driver's handle QVariant. It checks that the variant is valid, that its type name is "sqlite3*", and that the database is open. Then it dereferences constData() as a sqlite3* const*. Otherwise it falls back to Driver::prepareRepeated. The same validity check, qstrcmp on the type name, and cast also appear in the directory driver (handleOf and describe) and in PostgresDriver::readRow. Two other files each define a private nativeHandle<T> template in an anonymous namespace. I want one shared nativeHandle<T>(handle, typeName) in db/nativehandle.h, and every call site should use it instead of open-coding the check.

The SQLite path keeps the same fallback conditions: a missing driver, the wrong type, or a closed database all still go to the base class. One edge case changes a little. The helper returns the stored pointer and the caller tests it for null, so a null sqlite3* stored under a matching type now also falls back. Before, it would have been passed to SqliteRepeatedStatement. For PostgreSQL, readRow tries "pg_result*" first and then "PGresult*", since Qt may register either name. A test should pin down both paths: the native repeated statement on an open SQLite connection, and the fallback when the handle is absent or the database is closed.